The test support library's child-process class has been renamed to MonitoredChild, and the old ChildProcess name no longer builds. This test file still runs xmllint through the old name, so it fails to compile. It needs to build again so its JSON-output checks keep running.

This test file has an xmllint helper. It builds a ChildCommand for XMLLINT_PATH, starts it, and waits up to 30s with finish. If no result comes back, it throws "xmllint did not finish". It gets the class through a using-declaration for test_support::ChildProcess. The shared support now provides that class as MonitoredChild, and the other callers (the suite runner, the probe tests, and the Child wrapper) are being moved over to it. So this file's using-declaration and its one construction site have to change to match.

I keep the change to a rename. It uses the same ChildCommand argument and the same finish call with the same limit, which is how the other callers are being moved. I swap the using-declaration rather than spelling out the namespace, so it matches the other declarations in this file. I add no alias for the old name, since that would leave two names for one class. Nothing changes in behaviour. The test to pin is that the existing xmllint-based JSON checks still build and still pass.